Help pages printed by `--help` or `qlt help …` do not use the width of the user's terminal, so a wide terminal gets wrapped text and a narrow one gets lines that overflow. Help should wrap to the real terminal width, and to a fixed sensible width when output is piped or redirected, so tests and scripts stay stable.

Io::system already works out the terminal width. It checks isatty on stdout, asks TIOCGWINSZ, and falls back to 80 when the terminal reports no width. But that logic sits inside building an Io, and Cli::parse runs before any Io exists. So the parser's help rendering never learns the width. I'll pull the width probe out into a free function, stdout_terminal_width, which returns none when stdout is not a terminal. Io::system then derives both out_is_terminal and the width from that one result, so its behaviour stays the same. Cli::parse uses the probe too, with a default width in place of none.

From there the width has to travel through try_parse, parser::parse, failure_exit and help_command_exit into help::render. That covers both the `--help` path and the help-when-empty usage error. try_parse defaults the width so existing callers stay deterministic. Some existing help tests look for whole phrases that wrapping could now split. Those should pass a very large width so their substring checks stay stable.